Loading an image whose name already ends in ".qcg" fails today. The image lookup treats the name as incomplete and extends it further, so the named file is never found and a file error is reported. QCG images named with their ending should load as named.

In LoadImageIntoLayer every name goes through resources::ResolveFile with kCategoryImage. That category probably tries image endings on the name it is given, so a script that passes "foo.qcg" ends up searching for something like "foo.qcg" plus a further ending. Nothing matches, and the function reports kErrFileKind and returns 1. A plain name without an ending must keep the current completion behaviour, because most scripts rely on it.

I will check the last four characters of the name against ".qcg" without regard to ASCII case, using base::EqualsIgnoreAsciiCase from base/sjis.h, and only for such names pass kCategoryExact instead of kCategoryImage. I choose this narrow check over stripping the ending and letting the image category add it back, because that could pick a different file of the same stem. The length check stops a name shorter than four characters from taking a bad substr. Tests should cover "X.QCG" and "x.qcg" loading directly, a short name, and a name without an ending still being completed as before.